The floor, ceiling and rounding of real-number texts are written as members of BigNumber, like much of the arithmetic. That ties every operation to the class and its private state. Neighbouring operations such as division, multiplication and the logarithms are becoming free functions that take the engine as an argument. These three should take the same form so the engine's interface stays consistent. Behaviour must not change. Invalid input should still give the same "should be a valid real number." message, texts without a point should come back unchanged, and any length should stay exact.

Today floor_real, ceil_real and round_real are BigNumber members. Each opens an Operation on *this with Step::AsComputed and checks isRealNumber. A text without a '.' comes back as it is. Otherwise the text is split into sign, integer and fraction, and one may be added to the integer part through the member int_addition. Floor adds one only for a negative number with a non-zero fraction. Ceil adds one only for a non-negative number with a non-zero fraction. Round adds one when the first fraction digit is '5' or more, and keeps a minus sign. Every result is written straight into the member `result`.

The work itself is all on the text, so it needs only three things from the engine: the Operation guard, the result slot and integer addition. Other files are turning real_division, multiplication, naturalLog, ln2 and similar members into free functions. Those take a BigNumber& called bn, write through bn.getResult(), and call helpers like isRealNumber and int_division without class qualification. I'll give these three the same form. I'd rather not add a new interface or keep member wrappers here. A wrapper would leave two ways to call the same thing, and the sibling files don't do that.

Concretely, each function takes bn first and builds the Operation from bn. Every `result =` becomes `bn.getResult() =`, and int_addition is called with bn. isRealNumber now has to come from a free declaration, probably in engine/number_text.h. int_addition probably comes from arith/arithmetic.h, so both headers are needed here. The anonymous-namespace helpers split, anyNonZero and withSign stay as they are. The member declarations in BigNumber.h still need a look and will probably have to go. Every caller of bn.floor_real and the others, probably in the evaluator or the function table, has to move to the free form. getResult must return a non-const reference for the returned reference to remain valid.

A test should hold the behaviour fixed across the move. It should cover floor of -2.5 giving -3 and floor of 2.5 giving 2, and ceil of 2.1 giving 3 and ceil of -2.1 giving -2. Round of 2.5 should give 3, and round of -2.5 should give -3. An input like -2.0 should show that a zero fraction adds nothing. An integer text should pass through unchanged, an invalid text should give the error message, and a long digit string should carry correctly (9.9 ceiling to 10).